Desktop interactions such as message boxes, save prompts, the CSV path dialog, the clock and the Shift-key check are reached in scattered ways. Some windows use a per-window services object built in their constructor. Others call Qt directly, for example reading QApplication::keyboardModifiers for Shift, or using QMessageBox::critical as a fallback. Because of this, tests and unattended runs cannot substitute one consistent set of behaviours across every window. I want a single, replaceable access point for these interactions, so that all windows, dialogs and startup code behave the same under test and unattended use.

Today each SecondaryWindow builds a member services_ of type DesktopServices, passing it this. The window then calls function members on it: services_.clock.Now() for the date, services_.message for errors, services_.askCsvPath (passed into ExportCsvFile), services_.askSave, and services_.shiftHeld. The Shift checks inside ShowPeriodSummary's jumpToMonth lambda and in ShowLeaveWindow bypass all of this and read QApplication::keyboardModifiers directly. PeriodDialog only uses its optional message callback when it is set, and otherwise falls back to QMessageBox::critical. main does the same with bare QMessageBox::critical calls. A test that wants to fake Shift, the clock or a dialog answer therefore has to reach each window's own object, and it cannot reach the direct Qt calls at all.

I am turning DesktopServices into one process-wide object returned by Desktop(), which a test can swap through InstallDesktop. The dialog methods now take the parent widget explicitly, as in AskSave(this) and Message(this, ...). Capturing an owner in lambdas at construction time stops working once there is a single shared instance, so an explicit parent is what makes sharing possible. In this window that means using Desktop().clock in Today(), Desktop().Message in Calculate, and Desktop().ShiftHeld() in jumpToMonth. The askCsvPath argument to ExportCsvFile goes away, so ExportCsvFile probably calls Desktop().AskCsvPath itself. That needs a look, and every caller (LeaveWindow too) must drop the argument.

SecondaryWindow loses services_, and NobodyToAsk also consults Desktop().unattended. Tests should install a fake and check three things. First, that a reversed period produces exactly one critical message carrying the "集計期間ｴﾗｰ" caption. Second, that a fake ShiftHeld reaches UnsavedChangesCheck in jumpToMonth. Third, that the fake clock's date drives Today().